Two faults affect how a step's actual value and shifted limits are formatted. First, a step stored by an older program may ask for any number of decimal places. A billion of them used up all memory and ended the program in the calibration save. Formats built from a stored resolution should hold at most 15 places. Second, on a one-decimal step an actual of 0,25 showed @0,3 with limits -0,3 and 0,8, while readings were judged against 0,75. So a reading of 0,8 failed. Shown, stored and printed limits must be the ones readings are judged against.

At present stepFormat builds "0." followed by as many zeros as the resolution asks for, with no upper bound. entryMask, behind actualEntryMasks, only trusts a place count above 0 and below 100 and otherwise wants none. A resolution such as "999999999" therefore gets a mask of that length, and the formatter allocates it. "1e308" and "99999999999999999999" are just as legal in a stored step. I want one bound used everywhere a place count is read from a resolution: platform::boundedPlaces, capped at platform::MaxDecimalPlaces. Then stepFormat, the entry masks and the averaging mask all stop at 15 zeros. The shifted test value gets formatted with that same 15-place format. The test should check each large input, including 15 itself and 16 just above it, plus 14 to show that values below the cap pass untouched.

The second fault is a display that disagrees with the judgement. The limits are shifted by actualOffset using the full actual value, but they are written with the step's format. On a one-decimal step with actual 0,25 the true limits are -0,25 and 0,75, and the display rounds them to -0,3 and 0,8. One option is to round the judged limits to the step's places. That changes which readings pass, which is worse. The other option is to write the limits with as many decimals as the numbers they come from actually carry. I'll add judgedFormat for this. It takes stepFormat's result and appends optional "#" places when the nominal, the actual or either limit has more decimals. Because the added places are "#" and not "0", trailing zeros cost nothing. "0.0" with 0,2 stays "0.0", and "0.000" with 10.50 stays "0.000". A mask without decimals, such as "#######0", gains ".#" when a limit like 9.4 needs it. It must read numbers written with either decimal sign, since an actual may arrive as "0,25". It should widen only plain masks and leave an exponent mask like "#e-#" alone. The decimals stop at MostJudgedDecimals, 14, so a value like 1e-20 cannot ask for more than a double can keep. In that case "0.0" becomes "0.0" plus thirteen "#".

The input side has to agree too. The Actual cell of the Set-Actual mode currently accepts digits that the Set Actual box would refuse. I'll add actualPlaces to give both the same count: the step's places, or the nominal's own when it has more. "0.0" with resolution "1" gives 1, "0.25" with "1" gives 2, and "10" with "0" gives 0. The entry tests elsewhere cover holding the extra digit and refusing a paste.

The callers that format shifted limits, probably in the save and print paths, still need checking so that they pass their format through judgedFormat.

For the tests, I'll pin each judgedFormat case and one end-to-end shiftedStep call using a comma sign. It should show "@0,25 C" and limits "-0,25" and "0,75" separated by eight spaces.